After a texture image is decoded, we keep a full CPU-side copy of its pixels even once they are on the GPU. This doubles memory use for every texture shown. The copy should exist only when there is no GL to hold the pixels.

Today Tex_RealizeImage decodes the image and sets bytesPerPixel and the format fields. It then always inserts a QByteArray of width × height × components bytes into m->pixels, calls Tex_UploadImageData, and frees the decoded buffer. The upload's result is ignored, so the CPU copy stays even after the GL texture holds the same data. I'll upload first and insert into m->pixels only when Tex_UploadImageData reports failure. That is the headless or no-GL case, where the copy is still the only place the pixels live. This depends on Tex_UploadImageData returning a bool that means "it is on the GPU". I still need to check that, and that nothing else reads m->pixels for images that did upload.

The lazy-texture test currently expects the pixel buffer size for the wide image to be 64*16*3. That only holds without GL. The test should instead check that the image has left pending and that either glName is nonzero or the pixel size matches. The tall image must still have no pixels entry.